When several sibling readers (main, video, audio, subtitle, index) share one demuxer context, a reader has no stable measure of how far it can step before it runs past its cached data. Any room figure it could take from the shared cache moves whenever a sibling refills it, so step sizes become erratic and a reader may fall out of its range mid-step. Each reader needs its own window of cache size that stays put while its steps fit inside it, and that can be cleared after seeks or resets.

Right now `fill` and `place_cache` manage one cache per context, and every reader of the context draws on it. That gives a stepping reader nothing steady to measure against, because a sibling's refill can shift the cache under it. I want each reader to have its own logical window: a start offset plus a "set" bit in the context. `reader_index` maps a reader to its slot in the same order `cache_room` uses, and returns -1 when the reader is not one of the context's own readers or lacks `MKV_BS_SIBLINGS`. This means the context struct needs a `window_at` array and a `window_set` bitmask. The new functions also need declarations in the header.

`mkv_step_window(bs, from, to)` keeps the current window when it is set, `from` is at or after its start, `from - at` is below `cache_size`, and `to - at` is at most `cache_size`. Otherwise it re-anchors the window at `from`. The `from >= at` test comes first so the unsigned subtraction cannot wrap. `to` is assumed to be at or past `from`, and callers must keep to that. `mkv_step_room` passes the current position to `mkv_step_window`, which keeps the window or re-anchors it there, and returns `cache_size` minus the distance from the window start. After anchoring, that distance is below `cache_size`, so the room is never zero, and the cast to 32 bits is sound. A reader without a context falls back to its own cache, with the subtraction clamped at zero.

`mkv_step_windows_drop` clears every window, and seek and reset paths probably need to call it. Tests should cover these cases: room shrinks steadily as a reader advances inside its window, a window re-anchors when a step would cross its end or land before its start, sibling windows stay independent, dropping forces re-anchoring, and a reader outside a context gets the fallback value.